Auto-configuring the Codex MCP server edits its TOML config with plain text search. A server declared as an inline table or with dotted keys goes unrecognised, so a duplicate block gets appended. A binary path that only appears in a comment counts as already configured. Rewriting the command line drops its trailing comment. The JSON configs can also be written in place when their folder is read-only, and a short write is reported as "Unknown error". The TOML should be understood properly and edited minimally. Config files should only ever be replaced whole, never half-written, with real system error messages.

Today the Codex path works on raw text. `isConfigured` returns true when the text contains the table header and the binary path anywhere, so a comment such as "# was /opt/.../velquist-mcp" is enough to pass. `configureTOML` reports already configured on the same substring test. Otherwise it runs a regex that only matches a `command = "..."` line directly after the header, and it replaces the whole line, so a trailing comment is lost. If the header text is absent, it appends a fresh block even when the server is already declared in another TOML form. That produces a duplicate key and a file Codex cannot parse. If the command is not on the line right after the header, nothing changes, yet the file is still rewritten and the call falls through to report success.

The fix is to locate the server through a real TOML reading, using `TomlServerEntry::find` with the tool's key and `m_serverName`. It reports whether the server is declared, whether it is a table, its decoded command, and the source span of the command's value. A parse error becomes a failure carrying `kInvalidTOMLMessage` and the parser's reason. When the server is undeclared I append the same block as before. When the command already equals the binary path, via `sameText`, the result is already configured. A server that is not a table, or a table with no command, fails with a clear message rather than being guessed at. Otherwise I replace only the span of the command's value, so its comment, the other keys and the env subtable stay. Before writing, I parse the result again and require the command to read back exactly. Without that I refuse and leave the file untouched. `isConfigured` uses the same lookup, so both agree.

On writing, `QSaveFile` with `setDirectWriteFallback` lets the JSON path write straight into the file when the folder takes no new file. A full disk then leaves it truncated, and a short write surfaces as "Unknown error". I could keep `QSaveFile` in atomic mode everywhere, but its error text stays poor. So I write the replacement with system calls. I follow symbolic links to the final target, up to 128 steps, so the link itself survives.

The write first checks that the folder grants write and search access under the effective ids. If not, it fails and names the folder. A target its owner made read-only is refused. The new file is created beside the target with `O_EXCL` under a random name, retrying up to 100 times on `EEXIST`. It is 0600 while an existing file's contents go in, then gets the old mode via `fchmod`, and a brand-new file is created 0666, subject to umask. The write loop retries on `EINTR` and treats a zero return as `ENOSPC`. After that come `fsync`, a checked close, and `rename`. Every failure after the temporary file exists unlinks it. A small descriptor holder keeps errno intact when it closes on an error path.

Both JSON and TOML now use this one replace, so the write-mode enum goes away. The header gains `kInvalidTOMLMessage`. The includes change: the `QSaveFile` include goes, and POSIX headers plus `QRandomGenerator` and the entry parser's header come in.

Tests should pin down several cases. The command's trailing comment and sibling keys survive a path change. A path only in a comment is not taken as configured. Inline-table and dotted-key declarations are found, not duplicated. Invalid TOML fails and leaves the file alone. A writable file in a non-writable folder now fails instead of being written in place, which needs a helper that removes folder write access and acts as "nobody" when running as root. Symlinks should still be followed and permissions kept.